Choosing the route that imports through the work database currently fails with an error telling the user to pick "Import without using MS Access" instead. The batch tool also refuses `--route database`. The import should actually go through the work database and then fill a spreadsheet, as the option promises.

Right now `ImportRun::run` sends the Database route to a private `routeThroughDatabase` member that only throws a `RuntimeError`. Separately, the batch entry point rejects that route before it ever builds the run. The real work (clearing the work database, importing each XML file into it, then copying each table into sheets) needs a path to the database file. `ImportRun` has no such path today. I'll hand that path in through the constructor and store it as `m_databasePath` beside the temporary folder. That way the form passes a file next to the program and the batch tool passes one in the program folder, and `ImportRun` doesn't have to work out where the file lives.

The route itself is large enough to live in its own free function, called with the surface, dialogs, applications, path and procedure. I'll drop the private member and the now-unused RuntimeError include. I'm no longer wrapping the whole route in step 108. Inside it, each action gets its own numbered step, so a failure reports the exact point. Tests should check that the Database route runs to "Done." and that the batch tool accepts the database route. They should also check that tables named like ImportErrors are skipped, and that a table which cannot be read writes nothing.